The headless test backend needs fixing. Script keys go straight into the key buffer, so a pending pause never sees them. The runtime-error box picks its scripted answer by counting every box shown, not only the answers given. Tests that run many programs in one process also need a way to return the whole console layer to its start state between programs.

Today wait_for_key pushes script keys directly into key_buffer(). That bypasses the lifetime code, which now decides where a key press goes: while a pause is requested, a key ends the pause and goes no further. The lifetime header now offers press_key(Key) for this. It returns false when the buffer is full, so the same loop (press keys while they are taken) still works with it in place of the raw push. runtime_error_box picks its answer by index boxes_shown.size() - 1. I'll keep a private runtime_boxes_answered_ counter instead, so the answer index no longer depends on the size of boxes_shown. A test script's box_answers should then line up with the runtime boxes alone.

For resetting between programs, reset_for_restart deliberately keeps stop and pause requests, because they belong to the user. So reset_console also has to call detail::forget_requests to clear the flags, the pending error and the program thread. Tests should check three things. A scripted key during a pause ends the pause and does not reach the key buffer. Box answers line up with successive runtime boxes. After reset_console, a fresh program runs with no stop or pause request and no pending error.